The open-and-close stress check for the camera wall judges thread leaks by comparing the process's total thread count against a count taken before the first wall opens. Qt starts threads of its own with the first window, such as D-Bus and the X connection, so the check can fail or time out even when the decoder is clean. It also cannot say whether the decoding threads themselves ended. The check should report how many decoding threads ran in each cycle and how many remain after close. It should fail only on real leftovers, so that a leak report can be trusted.

Right now OpenAndClose records ThreadCount() before any window exists. After each cycle it waits up to 8000 ms for the total count in /proc/self/task to drop back to that number. The first show() of a wall makes Qt bring up helper threads that live for the rest of the process. So after the first cycle the total never returns to the starting value, and "ended" waits out its timeout. A real decoder leak and Qt's own threads look exactly the same in that total.

I want to count the decoder's threads directly. The decoder now names its detached player thread "vidra-decode" with pthread_setname_np. The test can read each task's comm file under /proc/self/task and count the ones that match. I trim the read, because comm ends with a newline. This is better than subtracting some guessed number of Qt threads, and better than adding a delay before taking the baseline, because both of those depend on how Qt behaves on a given platform. I take the decoding count while the wall is still playing, so the printout shows that the threads really existed. If the name is ever dropped, that count reads zero and the problem shows up. The "ended" condition becomes "no decoding threads left", with the same 8000 ms limit.

I still want to catch leaks of any other kind of thread, so I keep the total count but move the baseline. I record it after the first cycle has closed and its decoding threads are gone. Then every cycle must end with ThreadCount() at or below that value. The first cycle passes trivially, and later cycles compare against a settled number. A leak that first appears in cycle one escapes the total check. It is still caught if it is a decoding thread.

The test should pin down several things per cycle: every tile plays, the wall closes, the decoding count reaches zero, and the total does not grow past the post-first-cycle baseline. Any of those failing makes it return 1. The printed line now includes the decoding count during play and the count left after close. That makes a failure readable without a debugger.